Loading form files spends too long applying property attributes. Each attribute's name is widened and looked up by text, and every object asks again whether a class property is stored converted. Loading should get faster while leaving every property value exactly as before.

Today SetPropertyText resolves the name through FindPropertyIndex, checks the index against the class table, and calls StoresConverted, which walks the class overrides comparing names. This happens for every attribute of every object, after the reader has already widened the name. I plan to split SetPropertyText so the reader can look a UTF-8 name up in the class table directly and pass the index on. It only widens names that are not found there, such as custom properties. That fallback still sets a string through SetProperty, and Name still goes that way too. The overload of Find that takes a narrow name still needs a look.

I will cache StoresConverted per dynamic class rather than per object, since objects of one class repeat the same questions. The cache is thread_local, which avoids locking. It is only correct if no override depends on instance state, which I have to check. Tests should pin down unchanged values for class, custom and Name properties across several objects and classes.